Scanning for deleted records allocates memory for every record it looks at. Choosing a file's display name builds a new FileNameValue and a fresh UTF-8 string each time, and building the folder path makes another new string. On a large MFT that is a lot of short-lived allocation in the hottest loop of the scan. The scan should reuse name and path memory from one record to the next. What it reports must not change.

Today readFileName checks the value against kMinFileNameValue, reads the fields through LeReader into a local FileNameValue, and sets out.name from utf16ToUtf8. That conversion returns a new string sized units.size() * 3 and then cut down. chooseFileName picks the descriptor with the longest name, preferring a non-8.3 name and then table order, and returns readFileName of its content. Every call therefore pays for a new name buffer. DeletedRecordReader::examine calls it once per record and then assigns the result of folders_.path, which probably allocates as well. I'll add overloads that take an out parameter and return bool. readFileName will write into a caller's FileNameValue, and its name will be filled by a new utf16ToUtf8(units, out) that resizes the existing string instead of building one, so capacity carries over. The optional-returning versions stay as thin wrappers, so other callers keep working unchanged. That is simpler than moving every caller over.

DeletedRecordReader gets a name_ member next to file_. examine keeps a pointer that is null when no name was chosen, so the existing name checks read the same. The path calls use folders_.path(ref, out.folder), and I still need to make sure that overload exists in FolderPaths and replaces rather than appends. One edge case: when a value is too short, out is left as it was, so callers must not read it after a false result. Tests should pin the following: names decoded through a reused buffer match the fresh ones, surrogate pairs still convert correctly, a longer name followed by a shorter one leaves no stale tail, and short values give false or nullopt.